Each chart window (CZiWeiDlg) should carry the application's icon in its title bar and taskbar entry. Every window should share the one app icon rather than build its own copy, so its cached pixmaps are reused across windows. A test should pin this down.

A chart window is a CZiWeiDlg built from a birth and a date. The app icon is probably set only on the main window, or loaded afresh per window. If each CZiWeiDlg builds its own QIcon from the resource, every window gets a separate engine and renders its pixmaps again. I want one app icon that the whole app reaches through AppIcon from app/AppIcon.h. Each chart window should take a copy of it as its window icon. Copies of a QIcon share the engine, so the pixmap cache is shared as well. The chart's constructor, and any other window that sets an icon, needs a look so they all go through this one source.

The test is everyChartWindowSharesTheOneIcon. It takes AppIcon().cacheKey() once, then builds three CZiWeiDlg windows from KnownBirth() and kToday. For each, it checks that windowIcon() is not null and that its cacheKey() equals the shared key. Checking that the icon is not null catches a missing resource. Comparing cache keys catches a window that loads its own copy, since a separately built icon gets a different key. Repeating the loop catches lazy setup that works only for the first window.